At startup the first skin load decodes every picture before the window first appears, even pictures the first frame never shows, such as unlit flames. That delays the first frame. Pictures the first frame does not show should be decoded after it is on screen. Anything shown earlier must still paint correctly, and a damaged file must still be reported the way the load reports it.

Today Program::Load_Skin fills the environment with the budget, the fullscreen mode and the screen sizes, and the load decodes every picture as it goes. TForm1 only gets the device board, the model, input and driver. Nothing lets a picture wait. I want the first load to hand pictures the first frame does not show to a holder owned by Program, the waiting_pictures_ member. The window gets a pointer to it and completes those pictures. When a paint needs one, for example the controller overlays shown right after the load or a flame the game lights, only the shown ones are finished, unless the LCD look is active, when all of them are. After the first frame is flushed, the window finishes all of them. I only pass env.waiting while the window has not yet painted. A later load decodes everything, but it first finishes whatever the earlier load left, since the fresh device keeps the pictures it already holds.

Damaged files are a trap. A paint can be what finishes a picture, so a failure found then must not open a message box from inside paintEvent. I route on_picture_failed through QTimer::singleShot(0) into messages_.error, so the failure is reported with the same text the load would give. The tests should check four things: an overlay shown before the first frame paints with its picture; an unlit flame stays empty until it is lit; the others are finished by a full finish; and a damaged waiting picture is reported once it is decoded.